Shots and beams from a weapon mounted on an arm bone leave from the wrong place once the carrier stands away from the origin. They should leave from the arm wherever the carrier stands or faces, with beams and shots starting from the same point.

Today `MuzzlePoint` handles a mounted beam by passing `shooter->world` to `GetBoneWorldPosition`, along with `shooter->GetPosition()`. The world matrix already holds the shooter's translation, so the position is probably counted twice. The muzzle only looks right while the carrier stands at the origin. `ProjectileSystem::Fire` repeats the same block for shots, and `Agent::FireWeapon` makes the same call. The fix is to turn the bone by `shooter->rotation` alone and add the position once. I will fix `FireWeapon` the same way. Rather than patch two copies, I'll move the bone-plus-muzzle-offset logic into one shared function that both `Fire` and `MuzzlePoint` call, so beams and shots cannot drift apart.

Edge cases: with no weapon, no muzzle offset is added. Without a mount bone, the beam still falls back to `GetFirePoint(0)`. The shared function returns the shooter's position there, and a zero vector for a null shooter. A test should place a carrier with a one-joint mesh at several positions and yaws, with and without a muzzle offset. It should check that both the beam start and the fired projectile's position match the expected arm point.